The program shows its menus, screens and messages only in Japanese, so a reader who doesn't know Japanese is lost. Let the user choose English, Japanese, or the system's language from the 表示 menu. The choice should be remembered between runs, and dialog buttons should follow it too.

The command ids in this header run from the game-start ids through Save (150), Load (151) and Record (152). Our own additions take ids from the unused range 153..253: StandardLevel 200, StrongLevel 201, Hint 202 and TakeBack 203. A new 表示 › 言語 submenu needs three exclusive items, so each needs its own id for the menu builder and for runCommand to dispatch to chooseLanguage. I take 211, 212 and 213 for Japanese, English and SystemLanguage. That leaves a gap after the game-level commands and keeps the language items together, still inside the free range and clear of About (254) and Quit (255). The comments name the menu path in Japanese, matching the existing ones. With a longer name in the block, I widen the comment alignment for every line.

Beyond this header, the menu must name each language in its own script, with a check mark on the chosen one. Session needs a languageChoice, and most strings need to go through localized(). Tests should switch languages by these ids and check that labels fit at the classic size in both languages. They should also check that the choice survives a restart and that Qt's Yes button reads はい or &Yes to match.